When a second start hands run files to the running window while a message box is showing, the box's own event loop lets the files load right away, which may open another box on top of it. Hand-overs should wait until no box is showing, then be taken.

Right now ShowMessageBox counts boxes shown so far in g_boxesShown, and wraps handler.Show in a Surround object that calls the before and after hooks. Nothing reports whether a box is showing at this moment. A box's own event loop keeps running other work, such as the instance listener's callback. So TakeHandedRunFiles can run LoadNamedFiles in the middle of a box, and that can stack a second box on it. The frame needs a way to ask whether any box is open now, so that hand-overs can wait.

I'll add a g_boxesOpen atomic and a MessageBoxesOpen() getter, declared in the header. Surround increments the count before the before hook and decrements it after the after hook, so the count covers the whole surround, hooks included. Because it is a counter, nested boxes work: the value is still above zero while an outer box shows. The frame then holds back hand-overs while the count is above zero and takes them from its timer. A test should pin down that the count is 1 inside Show and inside both hooks, and returns to 0 afterwards.